In the sensor list editor, a name that is long enough can look filled in the grid but be blank once stored. An example is 20 blanks followed by a letter. Such a row still takes a sensor slot and is saved with an empty name. Whether a row counts should depend on the name the record actually keeps, so no sensor ends up nameless.

TakeRows currently checks InUse(row.name) against the full typed text. It then calls d.Name[i].SetText(row.name), and that field only holds a fixed number of characters (the tests say 20). A name of 20 blanks and a letter passes the check because of the letter. The store then cuts it back to blanks, so a slot is used with a name that is effectively empty. The fix is to decide on the cut name. I build a local of the record's own name field type with std::remove_reference_t<decltype(d.Name[0])>, set the text on it, and test InUse(name.Text()). Then I copy that value into d.Name[i], so the cutting logic stays in one place. The other option is to hard-code the 20-character limit in the editor, which could drift from the record.

Edge cases. A name longer than 20 with real content is kept, cut to its first 20 characters. Leading blanks with text inside the first 20 characters stay valid and are stored with the blanks. Tests should cover these cases and show that a dropped row leaves the count and the following slots correct. They should also show that the editor's reload displays only the sensors that were actually taken.